When a module plays for a very long time, or effectively never ends, converting it just keeps going up to the WAV size ceiling. The measuring pass before writing also cannot be interrupted, so pressing stop does nothing until it finishes. Users want a maximum song duration, settable with `--max-duration` (0 meaning no limit). A song longer than that should fail with a clear message and leave the output untouched. A stop request should also take effect while the song is still being measured.

Today `countSongFrames` advances a copy of the player in `kRenderBlockFrames` steps. It stops when the song loops, when the player stops, or when `kMaxWavFrames` is reached, and it returns only the count. `prepareSong` returns a bool, so the caller can only turn `false` into `notPlayable`, and the rate check is repeated in the caller. A progress/stop handle reaches only `renderSong`, never the measuring loop. Because the full length is known before the header is written, measuring is the natural place to enforce a limit. Failing there means no output is ever opened, and no partly written file has to be cleaned up.

I'll have `prepareSong` return a `ModuleError` (invalidRate, notPlayable, or whatever measuring reports). It will take a limits struct holding `maxFrames` and the `Progress` pointer. The default `maxFrames` is `kMaxWavFrames`, and the count is clamped to that, so existing callers never get `tooLong`. Inside the loop I check `frames > limits.maxFrames` and `stopRequested` before each advance. Since the last block can overshoot, I check once more after the loop. A song of exactly `maxFrames` is therefore accepted.

This needs `tooLong` in the error enum, which probably moves to its own header so this file can use it, plus a description string. The convert layer has to build the limits from `--max-duration` times the rate. Tests should pin down that:
- a song exactly at the limit passes and one block over fails as `tooLong`;
- a stop request during measuring returns `stopped`;
- default limits keep the old frame counts;
- a bad rate still reports `invalidRate`.